When composites are read, a region that holds a composite's PDF417 2D part over its linear part gets handed to the stacked decoder first. The linear label should be read first, and the composite reader should take the 2D part. Also, narrow MicroPDF417 symbols are sometimes missed because too few of the region's samples differ.

Right now SearchLinear hands a region to the stacked decoder before the linear ones when IsStackedCandidate holds, or when micro is read and ShowsRowAddressPatterns holds, and in both cases only if HasDifferingRows passes at kDifferingPercent. A composite's PDF417 part passes IsStackedCandidate, so its linear label loses its place. A one-column MicroPDF417 fills little of a region that reaches into its quiet zones, so it can fall under the differing threshold. In this header I declare two checks. HasDifferingRowAddressRows applies a smaller share to regions showing row address patterns. HoldsBarsBesideStartOrStop samples five lines across the region, skips any line that shows a start or stop pattern, and returns true when two neighbouring lines read alike.

I am not loosening HasDifferingRows itself. A lower share everywhere would let linear symbols through as stacked. The alike test has to fail on real PDF417, because its rows differ from line to line. It must also ignore start or stop columns, since those read alike across rows. The SearchLinear condition gets split so the alike veto applies only on the start/stop branch and only with composites read. The old comment about the Code 128 linkage probably needs rewording too. Tests should pin down three things: plain, turned and tall PDF417 return false, GS1-128 with CC-C returns true (flat and turned), and the MicroPDF417 cases use the new differing check.